Static and splice exports come out with their triangles facing the wrong way whenever the transform their vertices pass through mirrors, for example a negatively scaled object offset or node. Only animated exports handle this today. Every export type should store triangles that face the normals stored with their corners, so mirrored objects render correctly whichever type is chosen.

Today `convert` picks a vertex transform per export type. For an animated model it is the object TM times the inverse node TM, later replaced by the skin's bind pose. For a splice model it is the offset and the node's rotation and scale. For a static model it is the object TM. The axis conversion matrix is applied afterwards, and it mirrors, so `swapWinding` turns the faces back over. Only the animated branch decomposes its transform and clears `swapWinding` when `parts.f` is negative. For static and splice, a mirroring transform plus the mirroring axis change already leave the faces the right way round, and the swap then inverts them.

The fix moves the `decomp_affine` check out of the animated case to just after the switch, before the axis conversion is applied. It then runs on whatever transform each type picked. The animated case also stops needing its own braces. I should make sure `readSkin` assigns the bind pose to `transform` before the check runs, so a skinned mesh is still judged by its bind pose. A node transform that mirrors must not affect an animated model, because that transform goes to its bone. The header comment and the unit test cases need updating. An end-to-end test should check, for all three types, that each stored triangle's cross product points along its corner normals.